The program's messages are written in Spanish, but whenever a system call fails, the cause is appended in the system's own words. That happens when reading or writing the settings file, and when a folder listing cannot be read. A user with an English locale sees something like "No se puede abrir …: Permission denied". That mix looks broken and is hard to read. The common file and folder failures should be described in Spanish. Permission, read-only disk, no space, missing file and network-drive problems are the typical ones. Any other error should still show the system's description so that no information is lost.

Today each place that reports a system failure calls std::strerror(errno) directly. LeerPrimeraLinea and EscribirLinea do this around the settings file, and the directory list box does it when Subdirectorios returns an error. The text strerror returns depends on the C library and the locale, so the Spanish sentence ends in whatever language the system provides. There is nothing wrong with the error codes themselves; only the wording is at fault.

I want a single function beside Dividir and Raiz, in the error module, that maps an errno value to a Spanish string. The callers then swap strerror for it. I am not scattering translations at each call site, and I am not forcing a locale, which would not help if the Spanish catalogue is missing. I will cover the failures a watched folder, a settings file or a listing can plausibly hit. These include EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, EISDIR, ENOTDIR, EMFILE, ESTALE, ENOTCONN, ETIMEDOUT and a few more, and EHOSTDOWN and EHOSTUNREACH share one text. Anything else falls through to std::strerror, so unknown codes keep the system's wording. The function returns std::string so the text is copied at once. strerror's buffer for an unknown code may be reused by the next call. EscribirLinea already saves the cause before calling remove, and that ordering stays.

The list box drops its cstring include, and the main window file does too. The list box now wraps the result with QString::fromStdString. The test should check several mapped codes against their exact Spanish texts. It should also check that EDOM and an arbitrary unmapped number such as 12345 produce the same text as strerror, copying strerror's result into a string before calling the function.